The question-bank checker is missing two things. First, it holds play types 7 through 11 to at most four answers. Yet the one-by-one presenter can take a fifth answer as a decoy, and the four-place option menu never shows that fifth answer. Second, an entry may carry an "ad" block that the answer screen shows under the verdict, and nothing checks it. A bad icon name, a non-https address or a malformed package name can reach players. The checker should allow a fifth answer only when it is not the right one, and should reject a malformed ad.

Today `textRules` puts play types 7, 8, 9, 10, 11 and 15 into one case. It calls `needOptions(l, 2, 4)` for all of them and checks `p == 15` only to require "multiple" of 2 or more for golden-egg questions. That four-answer cap is too tight for 7–11. Those types can carry a fifth answer as a decoy for the one-by-one presenter's count, while the option menu has only four places.

I'll split the case. For 7–11, `needOptions(l, 2, 5)` allows up to five. If a fifth answer exists and equals `l.right`, the entry fails, since the player could never pick the right answer from the menu. Comparing `l.answers[4]` to `l.right` is enough because the fifth is the only hidden one. I could have kept one shared case and branched on `p` twice, but separate cases read more plainly. Type 15 keeps its cap of 4, and its "multiple" check no longer needs the `p == 15` test.

For the ad I'll add an `adRules(l)` pass after `jumpRules` in `PlayTypeRules::check`, so every play type gets it. If there is no "ad", nothing happens. When present, it must be an object with exactly the keys icon, name, info, url and apkname. Extra or missing keys fail with one message. Each value must be a non-empty string that passes `Utf8Text::isClientSafe`, and I stop at the first bad one so the messages don't pile up. The icon is downloaded like a question picture, so it has to satisfy `BankRules::isMediaName` and end in "png". The url must start with "https://". The apkname allows at most 64 characters from lower-case letters, digits, "." and "_". The answer handler probably copies these into adicon/adname/adinfo/adurl/apkname and sends empty strings when there is no ad, so the checker is the one place to enforce the shape.

Tests should cover several cases. For types 7–11: five answers with the right one in the first four pass, the right one fifth fails, and six answers fail. Type 15 with five answers still fails. An entry with no ad passes. An ad fails with a missing or extra key, an empty value, a non-png icon, an http address, or upper-case letters in apkname.